The screen tests for the hardware catalog and the services submit are slow and fragile. When a catalog read is dropped, they shorten the idle timeout on the one process-wide API client and then wait up to twenty seconds for the screen to leave its busy state. That setting also leaks into every later test. Each test should work with its own API service, so that a timeout set in one test does not reach another. The failure cases should end within the normal test wait. The checks on the outcome stay as they are: busy cleared, button enabled, lists kept or empty, and the queued snack bar.

Today the catalog-failure cases release the held requests after setting a 500 ms idle timeout on the static ApiService::httpClient(). A GET whose connection closes is sent once more, is held again, and only ends when the idle timeout fires. The tests therefore wait with QTRY_VERIFY_WITH_TIMEOUT and 20000 ms. The submit timeout case does the same with 3000 ms on the global client. All of this changes shared state that outlives the test, and it makes the wait depend on timing.

The API service is becoming an instance that the test backend owns, so the rig's service is what I configure. For the two catalog cases I no longer need the idle timeout at all. I tell the server to answer the catalog path with 500 before I release the held requests. The dropped GET is still resent once, but the resent request now gets a prompt error, so the load fails quickly and plain QTRY_VERIFY with its default wait is enough. I could have kept a shorter idle timeout instead, but an explicit server answer is deterministic and exercises the same failure path. For the submit timeout I do need the idle timeout, because the request must stay unanswered. I set 1000 ms on rig->backend.api. That has to be long enough that the checks made while the submit waits, such as the unchanged navigator depth, finish before the client gives up. It also has to be short enough to fit inside the default QTRY wait.

The rig has to expose its service, and the screens and registration helpers probably need to take it instead of reaching a global. The other test files move the same way. The tests should still pin down the outcomes. In the first catalog case the screen is no longer busy, the submit button is enabled and the hardware list is empty. In the second, the lists copied in earlier are kept. In the timeout case the result is false, with the queued snack-bar text and its orange background.